The installer checks every path it is about to write inside the user's home for a link in any folder along the way, since a link there could lead out of the home. It does this one path at a time, so folders that many paths share are looked at again and again. Each look is a file-system call, and a look for a missing name is the most costly, because wine searches the whole folder for it. The check over a set of paths should look at each shared folder only once and still report the first link found.

Today linkInside takes a single path. If the path lies outside the home it returns nothing. Otherwise it collects every step from the path up to the home and walks them from the top down, calling FileSystem::lookAt on each. It returns the first step that is a link, and it stops when lookAt fails with ENOENT or ENOTDIR, because below a missing name nothing can exist. A caller with many paths under the same tree has to call it once per path, and the home's upper folders are looked up each time, including missing ones, which are the expensive case.

I will add an overload that takes a juce::Array of files, and the single-path form will forward to it with a one-element array. The walk stays the same for each path, but it remembers the full path names it has already seen, in two lists. One holds names that were there and were not links; those are skipped. The other holds names that were missing; the walk for that path stops there, just as it would after a fresh ENOENT. A path outside the home is now skipped rather than ending the whole call, so one stray path does not hide a link in another. When lookAt fails with some other errno, the name is not remembered, and the walk goes on to the next step as it does now. Only a link leads to a return, so finding a link still ends the call right away. The header doc needs a line for the overload.

A test should pin down three things. First, the overload returns the first link across several paths. Second, a shared folder is looked at only once. Third, a missing folder shared by two paths stops both walks without a second lookup. The single-path results should be unchanged.